Today a script can only be loaded by opening its path again. A batch run that has already opened and checked a script cannot load that same open file. If the path is swapped for another file in between, the run may read something else. Scripts should be loadable from the file the run already holds, with no reopening by name.

At present `LoadScript` opens the path itself with a private read-only descriptor class and calls `fstat`. It rejects folders and non-regular files, records the identity and reads with `read`. The batch job checks the path separately through `MissingFileReason` using `std::filesystem::status`, so the check and the read look at the path at two different moments. I want a `LoadScriptFrom` that takes an open `FileDescriptor` and a `FileIdentity` taken from that descriptor, including the size. The path is kept only for messages. `LoadScript` becomes a thin wrapper: it opens with `O_NONBLOCK`, runs `fstat` and the type checks, reports failures through a shared `ReadFailure`, then hands over.

Reading switches to `pread` from offset `filled`, so the content comes from the start no matter where the caller left the file position. The header needs the descriptor and identity includes. The batch side probably opens entries through a folder descriptor and then calls the new entry point, which still needs a look. Tests should cover a descriptor whose position is not at the start, a file larger than the limit (judged by the identity's size), and error text that names the path.